Unit, prefix and physical-quantity objects hand out their name, symbol, ASCII symbol, display text and expression as references to owned `ustring` objects. That ties every caller to how the texts are stored inside `UnitBase`. It also pushes callers into awkward patterns, such as building initializer lists of pointers to strings just to loop over a unit's texts.

These accessors should return lightweight read-only text views instead. Callers can then read, compare and pass the texts around without depending on the storage. Everything built on them must behave exactly as it does now:

- duplicate and clash reporting
- name and symbol indexing
- quantity relations
- provenance lookups

Today `getName`, `getSymbol`, `getAsciiSymbol`, `getDisplay` and `getExpression` on `UnitBase` return `const ustring&`. The entity store relies on that in quiet ways. `warn("UnitAlreadyInDatabase", ...)` and `throwUnitMsg("SimilarInstanceThere", ...)` take brace lists that copy the getters' results into `ustring`. `index` and `unindex` take `const ustring&` keys. `addPhysicalQuantityRelation` inserts names into `relatedQuantityNames`. `getRelatedPhysicalQuantities` pushes names into a `std::vector<ustring>`. The provenance helpers pass a symbol or name straight to `valuesFor`.

Once the getters return `std::u16string_view`, every one of those spots stops compiling. The conversion from a view to `std::u16string` is explicit, so brace-initialisation, `insert` and `push_back` no longer build the owned string implicitly.

One option is to keep the reference getters and add view-returning siblings. That keeps the storage coupling I want to remove and doubles the interface. Another is to widen `warn`, `throwUnitMsg` and `valuesFor` to accept views. Those are shared helpers whose signatures I would rather not touch here, so that needs a separate look.

So I convert explicitly at the few boundaries that need an owned string. I wrap the message arguments in `ustring(...)`, and the same for the keys handed to `valuesFor`. Where a container constructs its own element, `emplace` and `emplace_back` perform the explicit construction for me. `index` and `unindex` can simply take `std::u16string_view`, since they only use the key to add to or look up in a `KeyIndex`.

Lifetime is the edge case I care about. The views point into the stored entity, which the store owns through a `unique_ptr`, so they stay valid while the entity lives. Anything kept beyond that must be an owned copy. `relatedQuantityNames` and the result vector construct `ustring` elements, so they are fine.

`keys.add(key, &stored)` must store an owned key, not the view. I also need to check that `KeyIndex::find` accepts a view, either through heterogeneous lookup or by building the key, and that `add` copies. Otherwise removing an entity could leave dangling index keys.

Comparisons such as `key.first->getName() == pqName` keep working, because a view compares directly with a `ustring`. The lookup in `addNew` still uses `entities.lower_bound` with the comparator and is unaffected.

Other places move with this. The autocompletion text chooser, the fundamental-units definition map and the search helpers build initializer lists of pointers to strings; they should loop over views instead, and copy into `ustring` only where a map key needs one. The `utf8` helper should take a view. This probably requires `TextServices::toUtf8`, `toLower` and `compareIgnoreCase` to accept views, which I still need to confirm. The `UnitBase` constructors can take views too.

Tests should pin down the observable behaviour:

- Adding a duplicate unit still warns with its name and symbol and returns the existing entity with `false`.
- A unit whose name, symbol or ASCII symbol clashes still throws `SimilarInstanceThere` carrying all three texts.
- Unindexing erases a key only when it maps to that exact entity.
- `getRelatedPhysicalQuantities` returns the other side of each relation.
- Provenance lookups by unit symbol and by quantity name still find their entries.

A test that removes an entity and then looks up its old name would catch any index key left pointing into freed text.